The genetics "top offspring" keepers, for both programs and combos, can never hold more than 128 entries. They live in a spare row of the bank arrays, so adding keepers stops at 128 and any count above that is cut short. Users who breed and keep many offspring lose the rest. The keeper lists should get storage of their own with room for about a thousand entries. Lookups, reset at load, adding, library drag-and-drop and saving to collection files should all respect that larger capacity, and indexes past the end should still be refused.

Right now `keeperProgram` calls `slotIn(T4_PROG[5], index, TOP_P_KidsCount)` and `keeperCombo` calls `slotIn(T4_COMB[2], index, TOP_C_KidsCount)`. The keeper lists therefore share the fixed 128-slot rows of the bank arrays. The edit-state test confirms the cap: with `TOP_P_KidsCount` set to 1000, `keeperProgram(128)` still returns null, because the row ends there. The helper in the mutation code that appends keepers even carries a comment saying it works on the keeper row's 128 slots only until the keepers get stores of their own. That is the underlying cause. Capacity is tied to the bank row size rather than to what the genetics feature needs.

I could widen those bank rows, but that would grow every bank to fit one special list. It would also blur the difference between real banks and the keeper list. I'd rather give programs and combos each a dedicated keeper array with its own slot constant, and point the accessors, `AddToTopOf_P`/`AddToTopOf_C`, the librarian's offspring access and `CopyFromTopToLib` at it. The `slotIn` bounding stays the same, so an oversized count is still clamped by the array size.

Several other places have to follow. Reset at load must clear the new stores; the test that seeds a keeper and checks it is empty after `resetEditState` should target the new store. Dump intake must keep ignoring bank numbers 4 and up, and its test should check that the keeper store is untouched. Collection-file packing used to put every keeper into one bank of 128. With 1001 keepers it has to spill into the following banks, each named "Top Offspring N". Library drag-and-drop to the top list should stop at the new limit, not at 128.

In this file the tests need to pin the accessor identities to the new stores, `keeperProgram(1)` and `keeperCombo(0)`, and then the boundary itself. With a count of 5000, index 1000 must resolve to the last slot of the store and index 1001 must return null. That shows an oversized count never reaches past the array, and that the store holds exactly 1001 entries. The other accessor checks (bank, offspring, edit buffer, `transParAt`) should stay unchanged.